The refresh owner keeps its own per-camera count of commands still owed an end. The link's record of commands in flight already tracks the same thing, so two bookkeepers now hold one fact. The refresh count is bumped from a hex-decoded address on typed packets and wiped wholesale by the watchdog and by switching off, so it can drift from what the link believes. Auto refresh should keep pausing and resuming as it does now. The question of which commands each camera still owes should have a single answer: the link's record of commands in flight.

Today `Refresh::commandSent(int camera)` increments `outstanding_` for cameras 1..8 and then pauses. `commandEnded(camera)` decrements the camera's own slot, or the chain's slot 8 if its own is empty. `outstanding()` reads the count per camera, or the sum for 0. `switchOff` and `watchdog` zero the whole array. `CameraLink::SD` passes `byteString[0] - 0x80`. `sendTyped` parses the first two hex digits. `CheckFinishCommand` calls `commandEnded` on a completion or an error, just after `noteCommandEnd`, once `pacer_.replied` has already settled the same reply in the pacer's in-flight record. So every end is counted twice, by two rules that can disagree.

I'll delete the array and the per-camera API from `Refresh`. `commandSent()` becomes parameterless and only acknowledges, which means pausing and arming timer3 under Auto. `switchOff` and `watchdog` keep their pause and interval logic but no longer fill anything. The callers in `SD` and `sendTyped` drop their address arithmetic, and `CheckFinishCommand` drops the `commandEnded` call. I'll keep `acknowledged`, `stillPending` and `finished` as they are. Adding a sync between the two counts would only hide the duplication, so removing one copy is the better move.

The test in the RefreshOwner suite has to read owed commands from `m.pacer().inFlight(camera)`. Its "all cameras" check becomes a sum over cameras 1..7. Whether slot 8, the chain, needs its own term probably depends on how the pacer files broadcasts; that needs a look. The test still pins the same cases. Sending owes one per camera. An ack plus completion clears it. A silent camera keeps owing. An error reply ends it. After 6.5 s nothing is owed, which now relies on the pacer giving up on overdue commands rather than on the watchdog zeroing a count.